At the smallest window size we support (1024 x 700), the effects page of the editing panel does not fit. The effect list hides some of its rows behind its own scroll bar. Some effects' controls can fall outside the window where nobody can reach them. Turning the wheel over the page does not scroll it, and it probably steps the video frame instead. The effects page should work like the tools page: every row of the list shows, the page scrolls when the window is too low, the wheel over it scrolls and leaves the frame alone, and the selected effect's controls stay in view beside the rows a user is clicking.

The layout test opens the video in every interface language at two sizes. It visits every notebook page and collects problems: controls that overlap, and controls outside the page's reach. Reach is worked out only for the page itself. If the page casts to a wxScrolledWindow, what it shows is offset by its scroll position and widened to its virtual size. Anything else is judged only by what is on screen. The test never selects each effect on the effects page, so most effects' parameter rows are never checked. A list that clips its own rows also passes, because the list control itself sits inside the page.

The effects page is becoming a wxScrolledWindow. Its check list has no scroll bar of its own and is as tall as its rows. The wheel handler in PlayerContainer now scrolls either the tools page or the effects page when the pointer is over one of them. The test has to describe that outcome, not the old one. Casting only the page is too narrow. A control can sit inside a scrolled window nested anywhere between it and the page, so I walk up the parents as far as the page. At each wxScrollHelper I ask whether the control fits in what that window shows, widened by how far it can still scroll each way. Scrolling is counted on an axis only if it has a scroll unit and a scroll bar on that axis; otherwise only the visible view counts. An empty view never counts as reach. The span logic goes in a small ScrolledSpan helper so both axes read the same way.

A list showing all its rows needs its own check, because a clipped list still lies inside its page. I scroll to the first row, pump, and hit-test one pixel row just inside the bottom frame. If that point lands on no row, the last row is above it and everything shows. An empty list passes trivially. This also catches a list whose measured height falls a few pixels short.

Inside the main test loop, after the ordinary pages, I select the effects page. For each row I select it, call BuildControls, and collect problems again, so every effect's controls are checked at both sizes and in every language. Opening the frame with the video is now needed twice, so it moves into an OpenVideoAt helper on the fixture.

A second test covers the wheel, at 1024 x 700 only. It first asserts that the page's virtual height exceeds its client height; otherwise the test proves nothing. The Wheel helper warps the pointer over the target before sending the event, because the main window decides by where the pointer is. Forty notches down must leave currentFrame unchanged, leave GetViewStart().y above zero, and bring the list's bottom inside what the page shows. I then pick the last row with a real EVT_LISTBOX event, so the page's own handler runs. Every control other than the list must then be on screen, and at least one such control must exist. Forty notches up must return the view start to zero, leave the frame alone again, and keep those controls in view.

The parameters following the view, the list's height, and the wheel routing are all done elsewhere. These tests only pin down what the user sees.